The declarations for temporary target control still name their `transitions` parameter `relation`. Much of the detection code now calls the same thing `moves`, matching the `moves` field of the dynamics these values are turned into. The mismatch makes headers harder to read side by side. These declarations should use `moves` like the rest, with no change in behaviour.

This header declares compute_temporary_target_control, temporary_target_control_onepair and temporary_target_control. Each takes a `const transitions&` named `relation`. Elsewhere the same value is being renamed to `moves`. For example, temporary_control_verification, compute_asy_basin, compute_strong_basin_general and compute_reach pass it straight into the `moves` slot of a dynamics. The name `relation` hints at a single relation BDD, but a transitions value can also carry evaluated functions, as random_descent now reads from `d.moves.functions`. So `moves` is the more honest name, and one name across headers helps readers.

Parameter names in a declaration have no effect on callers, so this is purely cosmetic. I only rename; I do not change types, order or argument count, and the doc comments do not mention `relation`, so they stay as they are. The matching definitions probably still use `relation` and need a look so that definition and declaration agree, though they compile either way. No new test is needed; the existing build and tests should pass unchanged.